The synthetic database generator produces data that looks wrong. Cases, inspected entities and actions are assigned to inspectors who had not yet joined or had already left. Some yearly entity tables stay empty. Station names sometimes come out as a bare word. Addresses use road types like highways and alleys that don't fit urban addresses. One PAVD column holds raw coordinates where a place description belongs. The generated data should stay consistent with staff service periods, fill every yearly table, and read like real records, so demos and tests built on it are believable.

Right now every place that needs a staff member picks uniformly from `m_staff`: the clerk on a case, the two inspectors on an entity visit, and the employee number on an action, which is just `rng.below(size) + 1`. Staff are generated with a start date spread evenly between 1994 and mid of `lastYear - 1`, and 15% get a leave date. So an event in the first register year can easily name someone who joins a decade later. That is the main inconsistency. To fix it, `Employee` has to remember its code, start and leave. I'll also push the record after those dates are computed, storing `i + 1` as the code so it matches the number the action column already uses.

I'll add one helper that collects staff whose start is on or before the date and whose leave is either invalid or on or after it, then picks among them. If nobody qualifies, for example a date before anyone's start, it falls back to any staff member. That keeps the callers simple, and I prefer it to throwing or skipping the row. To make the fallback rare, I'm skewing start dates: 70% fall between 1994 and the first register year, the rest between then and mid of `lastYear - 1`. The action column then takes the chosen inspector's `code` instead of a raw index. The entity visit draws two inspectors independently, and the existing `&a != &b` check still decides whether it was a pair. Since both still refer to elements of `m_staff`, that identity comparison still works.

Yearly entity tables only receive rows whose planned date falls in their year, plus the early 2002 batch, so a thin year can leave a table empty. I'll track which years got rows. Afterwards I'll give each table that got nothing three rows dated inside its year, between February and mid-December. That loop iterates `yearly`. With a `QHash`, the iteration order isn't defined, so the random stream consumed there could differ between builds and break seed reproducibility. Switching to a `QMap` gives a stable ascending order.

`stationName` concatenates prefix, word and suffix and trims. When both prefix and suffix come out empty, the name is just the word. I'll force " FM" as the suffix in that case. I'm dropping the trim on the assumption that the pools carry their own spacing, which is probably true given the " FM" form, but I still need to check the prefix and suffix lists. The street type list loses Rodovia, Estrada and Beco, since those don't suit numbered urban addresses, and gains extra Rua and Avenida entries to keep the weighting urban.

The PAVD location column currently gets formatted latitude/longitude pairs. A short description of the site fits better, so I'll add a `places` pool, weighted toward "Zona urbana", and pick from it. Removing the two coordinate draws changes how the random stream is consumed from that point on. The same goes for the inspector helper and the new fill loop, so output for a given seed changes everywhere. Any fixture or golden-count comparison will need refreshing. `m_counts.yearlyEntities` must include the filler rows, which it does since each insert increments it.

A test should fix a seed and assert several things. For every case clerk, entity inspector and action employee code, the referenced staff member was in service on the record's date, unless no one was in service then. Every yearly entity table has at least one row. No station name lacks both prefix and suffix. Two runs with the same seed produce identical tables.